The header describes the maker's three companion programs and how to build an executable path from a folder value, but nothing looks one up in the registry. Callers need a single way to locate a companion's executable from its machine key without creating that key.

Today the header only offers CompanionExecutable, which appends the tool's executable name to a folder value the caller must already have. Each CompanionTool carries a key below HKEY_LOCAL_MACHINE whose value "Path" records the folder. Reading that value is left to every caller, and so is the choice of whether to open or create the key. I want one lookup that takes a Registry and a tool, opens the key without creating it, and returns an optional string. It returns nothing when the key cannot be opened, so a missing companion does not leave an empty key behind. I forward-declare Registry rather than including its header, which keeps this header light.

There is one edge case. If the key exists but has no "Path", the folder value is empty and the result is just the bare executable name. That is not a runnable program, and I document it as such instead of hiding it. The implementation still has to be written, probably in the matching source file using the existing CompanionExecutable. Tests should cover three cases: a missing key gives nullopt and creates no key, a present "Path" gives folder plus name, and a key without "Path" gives the bare name.